The window-picture test for the parameters window does not cover page 8 (cash accounts) once a branch and an account have been looked up. The looked-up names that appear beside the code boxes are never captured, so a clipped or truncated name there would go unnoticed. A picture of that state is wanted, with the names shown whole.

ParametersWindowEveryPage already walks the pages and checks a picture of each. It ends page 7 with a lock shown in flxDatasBloqueio, and then moves to the lock-wait notice on Filiais. Page 8, ParameterPage::ContasCaixa, has code boxes TXT_FILIAL and TXT_CD_CNT whose lookups fill in names beside them. Those names only appear after real input, so a picture of the empty page would show nothing useful. I drive the page the way a user would. I click into TXT_FILIAL, type "5" and press Tab, then do the same with "12" in TXT_CD_CNT, so the normal leave-field lookup runs instead of me setting label text directly.

Before taking the picture I assert that LBL_CNT_HIST is not empty. That way a failed lookup shows up as a clear failure instead of a picture that quietly has no name in it. I am assuming the test data holds branch 5 and account 12; that still needs checking against the fixture. The picture goes under a new name, "parameters_page_08_names", so it probably needs a reference image added. The later Filiais step sets its own page first, so it should not depend on what page 8 leaves behind.